When a user assigns a differential I/O standard such as LVDS or HCSL (assignment variable 667) to the transceiver pins of a bonded group, like its refclk, an rx channel pin or a tx channel pin, the fitter on the TRV44H should accept it. Those pins should fit on the transceiver strip's pads, whose buffers are truly differential in their own direction. The fit should succeed with no 171008 message and no errors, and the tx pin should still land on an IOPAD.

My guess is that the fitter today checks a user-chosen differential standard against general-purpose I/O rules. It probably looks for a differential-capable pin pair or a buffer of the opposite direction and misses that the transceiver strip's pads are differential by design. So transceiver refclk, rx and tx pins carrying LVDS or HCSL likely get rejected, most likely with message 171008. I still need to find where standard compatibility is decided for a pad. There I plan to let a pad whose own buffer is differential in the matching direction accept the standard. I prefer that to dropping or ignoring the assignment for transceiver atoms, because that would hide a genuinely bad standard on the wrong pad. Whether HCSL is allowed on tx pads, or only on refclk and rx pads, needs a look at the device data.

The test should cover both standards on the TRV44H bonded design. It sets the assignment on exactly three atoms, xcvr:u_bonded|refclk, ch1|rx and ch0|tx, and asserts that the count is three so a renamed atom cannot pass silently. It then expects status 0, "fit: succeeded", no "171008" and no "Error (". It also checks that ch0|tx is still placed on an IOPAD, so the fix cannot succeed by moving the pin somewhere else.